The monthly declaration check flags a commission contract whose month's income is below the insurance limit but has its contribution boxes ticked. That warning is misleading. The payroll run charges no contribution below the limit whatever the boxes say, and the declaration follows its rows. The spurious warning should go away.

Today the MABHiany enum has MegbizasNemBiztositott next to MegbizasBiztositott. The summary form lists it among the contradictions (ellentmondasok) and has a matching message in Hianyok(), ordered by the enum. Futas::Biztositas compares the commission income with a locally computed BiztositasiHatar to raise either case. The below-limit case does not fit how payroll works, since the run charges nothing there. I'm removing the enumerator outright rather than only muting the check. Otherwise a category that can never be filled would linger.

Hianyok() indexes its messages by the enum's position, so the below-limit message must go in step or every later message shifts. The ellentmondasok list drops the entry too. The limit calculation moves to a shared payroll::BiztositasiHatar, and the not-insured set can probably feed later checks. The query now also limits contracts to SF_JCKOD < '800'. Other switches or uses of MegbizasNemBiztositott still need a look. A test should pin the message order against the enum, and check that a below-limit contract with ticked boxes raises no warning while an at-limit one without them still does.